Message boxes and the end of the process are currently redirected through process-wide hooks that are installed once. Because of that, the session driver, the benchmarks and the tests all share one global answerer. Two programs in the same process cannot each hear only their own message boxes and closes, and a test that forgets to reset a hook affects every later test.

Each program's windows should instead report boxes and its end to a handler that is handed to that program when it is built. The session run should count its boxes and notice Exit through its own handler, with no global state.

Today the session driver installs two global hooks before it builds the windows: `kivo::ui::setMessageBox` with a lambda that counts boxes into a local, and `kivo::ui::setEnd` with a lambda that sets a local `ended` flag. The `session` function takes `bool& ended` only so it can return that flag after clicking "Exit". Every `app::Windows` in the process sees the same hooks. That is why the other test files call `answer_.install()` and why the benchmark has to set empty hooks in `prepareApplication`. Two `Windows` objects side by side cannot tell whose close ended what.

The design I'm moving to is a `ui::Shell` object that is passed to the `app::Windows` constructor. Windows, and probably every `WindowObject` (the bench `Owner` now hands a shell to `WindowObject`), route boxes and the end through it. A subclass overrides the public `end()` and the protected `showMessageBox(text, int, title)`. For this driver I define a small `SessionShell` that counts boxes and records `ended`. `main` builds it, passes it to `Windows`, and prints `shell.boxes`. `session` then reads `shell.ended` through a const reference.

A second thing changes with it. The form objects no longer expose their widgets directly. `Form2()` and `frmend()` now hand out their window through `screen()`, and `Form1().board()` becomes `Form1().screen()` to match. So the driver takes `*windows.Form2().screen()` as a `Form2Window&` and clicks through `screen()->Command3`, `Command1` and so on. A small wrinkle is that `screen()` is looked up again after "Restart", since a new setup window may be loaded. Reading it fresh each time, as the driver already did with the bare accessors, avoids holding a stale pointer. The shell also has to outlive `windows`. It is declared before the inner block, which keeps that order, and the trailing `qWait` still lets the unloaded windows be freed.

The old `MessageBox.h` and `Process.h` includes give way to `Shell.h`. Other callers need the same treatment, including the bench, the accessibility tests and the windows tests with their `TestShell`. What should be pinned down is that closes stay per program: two `Windows` built on different shells, each closing its splash, should bump only its own shell's end count. The session driver itself should still reach Exit, with `shell.ended` true after the final click.